An SVG that embeds a drawing through a data: URL under an alternate SVG type such as "image/svg" currently escapes the size check. So does a gzip-compressed drawing. librsvg still renders both, so a huge or expanding drawing gets through unmeasured. Such images should be measured as drawings, or refused.

Today the embedding walker treats a decoded data: URL as a drawing only when its mime is exactly "image/svg+xml" or the bytes look like markup. In raster_image_size, any type that format_for_mime maps to a format is handled as a raster image. That includes the "svg" format that gdk-pixbuf's SVG loader claims for names like "image/svg". Taking the size from that loader would mean parsing the whole drawing. I'll add is_drawing_type, which matches image/svg+xml or any mime whose format is "svg". The walker uses it to route those to embedded(), so the drawing's own size is measured. raster_image_size returns none for "svg" instead of asking a loader. I'm reusing format_for_mime rather than listing alias strings by hand, so the list stays the one that decides which loader applies.

librsvg also gunzips drawings, and the comment notes one can hold a thousand times its size. Rather than inflate it myself, embedded() refuses bytes that start with the gzip magic 1F 8B, and the error names the place. That check comes after the depth check. Tests should pin down that an "image/svg" drawing of 30000 by 30000 is measured and reported at its <image>. They should also pin down that an "image/svg+xml-compressed" payload with gzip magic gets the exact refusal text. The header comment for raster_image_size needs to say that drawing types yield none.